The quick search by tab and the two-condition search each define their own identical result-row struct, and each builds it from a query by hand. The form code also fills the result grid twice with copied loops. I want one shared row type with one way to read and display it, so the two searches cannot drift apart.

Today this header declares its own Fila with prestado, tipo, titulo, autor and registro. The two-condition search header declares the same struct again. Each implementation converts a query row into that struct on its own. The tab search has a helper that takes a QVariantList and reads the flag with toInt. The two-condition search uses inline code that reads it with toLongLong. Both call codigoTipo for the type letter. Consultas::BtnAceptar_Click and BuscaLenta::BtnAceptar_Click both carry the same five-column grid-filling loop.

I am keeping Fila as an alias of busqueda::FilaResultado rather than renaming it everywhere, so existing callers keep compiling. A shared filaResultado built from a db::Consulta replaces both converters. leer then walks the consulta directly instead of calling todas(). The tipo_documento includes go away from those sources. The grid loop becomes busqueda::anadirFilas. A test should pin that both searches still produce the same P flag, type letter and registro text, in the same order.